Printed documents can show their date twice. The report always puts a "日期：" field with the document's date at the front of the header fields. Some document kinds, probably the sales kinds now being registered, already list date1 among their own print fields. For those kinds the date should appear once, in the place and with the label the kind gives it. Kinds that don't list it should keep the automatic date.

Right now documentReport copies p.info and then prepends a "日期：" entry whenever the header's date1 is a valid QDate. It never checks whether the kind already prints that column. That was fine while no kind put date1 in printInfo. A kind that does, probably one of the new sales kinds, gets a duplicate row. I also need to check whether an entry like that turns up in p.info. I'll make the prepend depend on whether any DocumentKind::PrintField in kind.printInfo has the key "date1", using std::any_of. This needs the algorithm header and the kind reference, which I'll move up so it is bound before the info fields are built. I'd rather ask the kind than scan p.info for a matching label. The labels are display text and could be worded differently, while the key names the column directly.

An invalid or missing date still adds nothing, as before. A test should print a kind without date1 in printInfo and check that "日期：" comes first. It should also print a kind that lists date1 and check that the date shows only once, under the kind's own label.